When the text pane does not show OEM characters, it reads bytes as Windows-1252, but copying, pasting and searching treat the same bytes as UTF-8. Copying "café" stored as 0xE9 puts a '?' on the clipboard. Pasting "é" inserts two bytes where the pane shows one character, so pasted text is longer than it looks. A search for "é" never finds a byte 0xE9. Copy, paste and text search should use the code page the pane shows, so that what the user sees is what crosses the clipboard and what gets matched.

Today CopyText has two paths. With oem set, OemToUtf8 maps each byte through code page 437 and keeps control bytes below 0x20 and 0x7F as they are. Otherwise WellFormedUtf8 passes the bytes through as UTF-8. It uses SequenceLength to reject overlong forms, surrogates and values past U+10FFFF, and turns every byte outside a well-formed sequence into '?'. PasteText is the mirror: Utf8ToBytes with oem, and the raw UTF-8 bytes without it. PatternTextBytes in the search code takes the same split. So the non-OEM side assumes the file holds UTF-8, while the pane renders it one byte per character in Windows-1252. That mismatch is the whole bug.

One fix the code suggests is to keep the UTF-8 path and make the pane decode UTF-8. I don't want that. The pane is byte-per-cell, and multi-byte sequences would break its geometry. The narrower fix is to make the clipboard and search follow the pane. I'll fold OemToUtf8 into a single PaneTextToUtf8 that takes the oem flag and picks OemToUnicode or AnsiToUnicode per byte. It keeps the same rule for control bytes, so line breaks and tabs survive a round trip. SequenceLength and WellFormedUtf8 then have no callers and go away. On the way back, PasteText and PatternTextBytes both become a plain Utf8ToBytes(view, oem). I still need to confirm that Utf8ToBytes with false really goes through Windows-1252 and writes '?' for characters that page lacks. The header comments should describe it that way.

Edge cases. 0x80 has to come out as the euro sign, and the euro sign has to paste back as 0x80. The bytes Windows-1252 leaves undefined, such as 0x81, need to round trip. I expect AnsiToUnicode to give U+0081 for that byte, and Utf8ToBytes has to accept it back. Truncation at the first zero byte on copy and at the first NUL on paste stays as it is. A character the page lacks, such as a box-drawing line in non-OEM mode, becomes a single '?' rather than several bytes. Escapes in the search dialog still reach any byte, because they are parsed after conversion.

Besides this file, the search pattern code and its header comment change. The clipboard header comments have to stop promising UTF-8 passthrough and '?' for malformed bytes. The existing tests that pin the old UTF-8 behaviour have to be rewritten.

The tests should pin several things. Copying "caf\xE9 \x80\x81\tx" without oem should yield é, €, U+0081 and the tab, and paste back to the same bytes. Pasting "café crème ─" without oem should give Latin-1 bytes with a trailing '?'. In non-OEM mode, PatternTextBytes should turn "café" into four bytes and "€─" into 0x80 and '?'. An edit-level test should check that pasting ten characters over a selection writes exactly ten bytes.